A new elevation profile pane is coming that shows a track's height along its length. When the mouse moves over that profile, nothing on the map shows which point of the track is under the cursor, so the profile is hard to relate to the terrain. The map should show a clear, on-screen-only mark at the hovered point, visible on any basemap and on the track's own line. The mark should vanish when the mouse leaves the profile, and moving it should not cost a full map repaint.

The map view paints its tiles, its tracks and then the ruler. Last comes the F6 focus frame. Nothing in it can show a transient point handed over by another pane. The profile pane will report a latitude and longitude as the mouse moves and report when the mouse leaves. So the view needs to hold an optional point and a setter that takes none to clear it. I use std::optional of a lat/lon pair, which fits what the pane emits. The view header then needs utility.

I draw the mark in paintEvent right after DrawRuler and before the focus frame, and only when it meets the event's rect. Keeping it in paintEvent, and out of the document's drawing, keeps it off paper, as the ruler is. For contrast I fill it magenta and give it a one-pixel black ring. The fill stands out from most basemaps and track colours, and the ring keeps it visible against any of them.

Hovering fires often, so I avoid update() on the whole widget. A helper computes the mark's rect from the current geometry through GeoToView. It pads the radius by two pixels so the pen and antialiasing fall inside, and it returns an empty rect when there is no point or the view origin is not yet set. The setter returns early when the value does not change. Otherwise it invalidates the old rect and then the new one. A test should pin that the rect is empty with no marker or no origin, that it is centred on the projected point, and that clearing removes it.